Pole-zero analysis cannot handle a node that only inductances reach, such as two inductances in series or a star of three. At such a node the inductor currents are tied by Kirchhoff's current law, and the analysis should accept these ordinary circuits. Their poles must match the equivalent circuit: two series inductances behave as one inductance equal to their sum. A current source in series with an inductance forces that inductance's current. That case must still fail, with the usual higher-index message, so the user knows why the circuit is refused.

Today the state-space builder splits the unknowns into dynamic and algebraic ones and solves the algebraic block, keeping A22^-1 [A21 | b_a] in `solved`. A node touched only by inductances has no capacitance, and its potential appears only through the inductor equations. The inductor currents meeting there are bound by a KCL row that has no derivative term. That constraint among the dynamic unknowns makes the pencil higher-index, so such circuits are probably refused the same way a truly forced current is. Two series inductances are the simplest example, and it is physically harmless.

My plan is to project the cut sets out before the index-one step. I take the subspace the KCL constraints leave free for the currents, and I eliminate the cut-set node potentials while recording how to recover them for outputs. An orthonormal complement with its pseudo-inverse does this without favouring any one inductor, which is better than substituting one current for another. I considered widening the singularity tolerance, but that would hide the real higher-index case. A current source in series with an inductance leaves no free direction for that current, and it has to stay refused with the higher-index message. I also need the state-space solve to divide when E11 is diagonal.

The outputs across these inductances also change what the transfer function sees. An inductor's voltage has a zero at the origin. The eigensolver would scatter a double zero there by roughly the square root of the rounding. So `TransferOf` should take origin zeros out exactly while the value at s = 0 vanishes against its own terms, with that bound at `kOriginZero`. I will raise the feedthrough threshold to match.

The tests need to check three things. First, the drawn-circuit comparison gets two new cases, a series pair and a star, where the pole-zero result must agree with the frequency curve at node potentials, capacitor and inductor quantities. Second, R = 20, inductances of 4 mH and 6 mH, and C = 10 µF must give exactly two poles at −1000 ± 3000j, the closed form for 10 mH. Third, the forced-current circuit must return Failed with the higher-index message text.